The shared graphics code (the screen back-end table, the draw-state setters, the draw-target lock and the screen flip and save paths) calls straight into the Direct3D layer. It ends the device's scene, pushes the draw area and mode to the device, and sets its matrices. Because of this, the generic layer cannot build or run without the 3D device code, and every new caller has to remember the scene-ending rule. The 3D road should plug itself in while the device is up and withdraw when it goes down, with no change in drawing results.

Right now the generic code reaches into Direct3D in several places. The screen back-end file includes the d3d_road and d3d_screen headers and holds the "3D device" row built from the D3DRoad* functions. SetDrawArea calls D3DScreenFollowDrawArea and SetDrawMode calls G_D3D_SetDrawMode, both unconditionally. SetDrawTransform forwards world, view and projection to the device only when GetDirect3DUpFlag() says it is up. BeginDrawTargetLock, ScreenFlipSoftware, ScreenFlipImpl and the BMP save path each call G_D3D_EndScene directly so that the device's drawing lands on the surfaces before 2D work touches them. In this road file the same call appears in On2D, in Shape after a draw when D3DScreenEndAfterDraw() holds, and in D3DRoadDrawImage.

The dependency runs the wrong way. The plan is to invert it: the 3D road describes itself, and the generic code holds pointers that are null when the road is down. For scene ending I want a named operation on the back-end row itself, one that brings the screens' surfaces up to date before 2D work. Flip, lock and save then call it through ScreenRoad() and never name Direct3D. The software and surface rows get an empty function, so the call needs no null check. Inside this file I give that operation a local name, SettleFor2D, and use it everywhere G_D3D_EndScene was used. The row entry and the road's own calls then stay the same thing.

One alternative is to keep the direct calls and guard each one with an up-flag check, the way the transform code already does. That still links the generic layer to the device and spreads the rule across callers, so I am dropping it. For the draw state I use a small table of three callbacks (draw area, draw mode and transform) registered next to the screens row. The transform callback splits on DrawTransform itself and ignores the viewport, as the old code did. A single entry point, taking a flag for up or down, registers or clears the screens row, the texture graph storage, the sink and the texture rect draw. That keeps the four registrations from drifting apart.

Some behaviour shifts at the edges. Draw area and draw mode used to reach the Direct3D functions even with no device. They probably returned early in that case, but with the sink null they are now simply skipped, so I should check that nothing relied on them running. When the road comes up, the device probably needs the current draw area, mode and matrices pushed once, since registering alone forwards nothing until the next setter call. That needs a look in the startup path. Flip used to call G_D3D_EndScene whatever row was active, and lock did so whenever the screens were not software screens. They now go through whichever row ScreenRoad() returns, so ChooseScreenBackEnd has to pick the registered 3D row whenever the device is up, or scenes will stay open.

Other pieces have to land alongside this. The headers need declarations for the registration functions. Device startup and shutdown must call the road's register function with true and false, and shutdown has to clear the pointers before the device is released. The other rows move to designated initializers, so every row must fill settleFor2D. A missing entry would be a null call on flip.

Tests should pin down the following. With the road down, setting the draw area, draw mode and each transform makes no device call. With it up, world, view and projection are forwarded and the viewport is not. A flip, a draw-target lock and a BMP save each end an open scene when the 3D row is active and do nothing otherwise. After unregistering, no setter reaches the sink.